When a player joins over the network by dragging their icon from the players' area onto the Big Bang, the other computers replay the move wrongly. They press the Big Bang or some other space, and the turn passes on those boards only. The boards stop agreeing. A replayed join should enter the icon, and the turn should stay where it is on every board.

In move(), the received MOVE message is replayed by calling replayPress(g, s, g.moveButton) and then replayDrop. Here s is always treated as a space number. That holds when the drag starts from a board space. For an icon dragged from the players' area, though, s is the icon's number, so icon 0 presses the Big Bang and other icons press whatever space shares their number. The receiving board then passes the turn, but the sending board does not. I'll branch on kind: a DragSource::Space keeps the old press. For an icon, if iconOffBoard(g, s) is true, the drop alone enters it and no press is made. Otherwise the press goes to iconSpace(g, s), the space the piece stands on.

A two-computer test should have one board join by dragging icon 1 onto space 0. Once both boards settle, it should check that the turn holder is unchanged and that the boards agree.